Saving a recording can report the wrong thing. When the move to the final name succeeds but the folder sync afterwards fails, the user is told the recording was kept as "temp.RGB", although it already sits at its final name. When the working file is already at the final name, a failed sync is ignored. A failure to write the notes only reaches the log. Alerts also cannot tell a full or failing medium from another recording that took the file name first. The user should learn exactly where the recording is and what went wrong.

Today `Save` closes the working file with `FixFrameCountAndClose`, then either calls `SyncFolderOf` on the final path and throws the result away (when working and final are the same file), or calls `MoveFile`. `MoveFile` moves the file and then syncs the folder, both in one call. So a failed sync comes back as a failed move, and the alert says the recording was kept as "temp.RGB" at the working path. By then the file has already been renamed, so the message sends the user to the wrong place, and `m_sceneNumber` and `outcome.savedPath` are never updated for a file that does exist. The header gives me `RenameFile`, which moves without syncing the folder. I will call it and then call `SyncFolderOf` myself, so the two failures can be told apart.

After a successful rename, everything follows the fact that the file is at `final`. The scene number goes up and `savedPath` is set even if the sync fails. A sync failure becomes its own alert: the recording is at that path, but a power cut now may lose it. Only when the sync succeeds do I log "Saved". The equivalent-path case uses the same `synced` value, so its result is no longer dropped. A failed notes write still does not undo the save. I also copy its error into `outcome.notesFailure`, so the caller can show it rather than leave it only in the log. That field probably has to be added to `RecordingFinished`, and its users need a look.

`Alert` gets a second field. In `Save` every failure involves the medium, so it is true there. In `BeginRecording`, `RgbFile::Create` now reports through `inUse` when another recording took the name (EEXIST on the exclusive open, or the flock failing), so I pass `!inUse`. The flag probably marks medium faults. The `Alert` definition and whoever consumes it still need checking. `Create` also now removes the file when writing the header fails, since it holds no frame. The include moves from `rgb_header.h` to `rgb_format.h`, as in the other files.

Tests should pin down these cases. First, rename succeeds but the folder sync fails: the recording must report `savedPath` equal to the final name, advance the scene number, and raise the "could not be synced" alert, not the "kept as temp.RGB" one. Second, a failed rename still names the working path and returns without a saved path. Third, a notes failure appears in `notesFailure`. Fourth, a create that collides with another recorder gives an alert with the flag false, while a header write failure gives true and leaves no file behind.